Bank transfer files for a pay item and payment date take a standing item's payee (for example a garnishment's bailiff) from the standing item as it is today, not as it was when the payroll row was saved. If the item has since been deleted, the transfer goes out in the employee's name to the bailiff's account. If the item now sends to another account, a stale account is paired with today's name. Each saved row should pay the payee it was computed for. Older rows whose payee can no longer be trusted should be left out of the file and reported, like rows without a usable account.

Today `UtalasTetelek` looks up `TableRJogcim` by employee, pay item and `SF_RJSORSZAM` for every row whose standing-item number is not null. It copies `RJ_KEDVNEV` and the address parts into the row. If the lookup fails, the row silently pays the employee. So the payee depends on the current state of the standing item, while the amount and `SF_SZAMLA` were fixed when the row was saved. A deleted item, or one edited to a new account, makes the file pay the wrong name, or the right account under the wrong name.

The fix is to read the payee from the row itself. Other files add name, place and street fields to the payroll row, parsed through `CimzettBeolvasasa` from a new helpers header that I include here. That header probably also takes over `NevCim`, which leaves this header. The street and house number then come as one string, `kedvUtcaHazsz`, instead of separate `kedvUtca` and `kedvHazsz`. The OTP writer has to join the name and town with that string.

Rows saved before rows kept their payee still need the standing item. I trust it only when `RJ_KEDVSZAMLASZ` matches the row's account digit for digit. Otherwise I don't guess the employee: I mark the row, keep `SF_JCKOD` and `SF_KIFIZDAT` on it so the report can name it, and have `SzamlaNelkuliek`, renamed `Kimaradok`, pull those rows out along with the ones with bad accounts. Callers of the old name need a look.

Rows of no standing item must now have a null sequence number, not 0, so the fixtures change. Tests should pin down several cases. A kept payee should survive deleting the standing item. A legacy row with a matching account should take the item's beneficiary. A legacy row with a changed account, or with its item gone, should be left out.